Every page request currently builds a brand-new string that copies the whole cached page head, the identifier and the whole cached page tail. The tail is large and the same for every request, so this repeated copying costs memory and time under load. Pages should be served without copying the shared cached parts for each request. Status, content type, the no-store header and the logged response size must stay as they are.

Right now handlePage asks partsFor for the cached head and tail of the land's page. It reserves a string, appends head, identifier and tail into it, and moves that string into response.body. So every request copies the full tail, which is shared and immutable. I plan to join only the head and the identifier into a small prefix. The shared parts pointer and the prefix go into a content provider with a known total length. The provider writes from the prefix while the offset falls inside it, and from parts->tail at the remaining offset after that. Moving the parts pointer into the lambda keeps the cached data alive until streaming ends, even if the cache is replaced in the meantime. I could keep response.body and just avoid the reserve, but that still copies the tail every time.

The logger in the constructor reads response.body.size(). With a provider the body is empty, so the logger has to fall back to response.content_length_. A real but empty body also logs content_length_, which is probably zero in that case, though I should check. The offset handling has to cope with partial writes and resumed offsets, including one that lands exactly at prefix.size(). Tests should check that the streamed bytes equal head plus identifier plus tail, that Content-Length and Content-Type are correct, that Cache-Control is still no-store, and that the logged size equals the full page length.